When an acquisition thread (trace or box record) finds the drive no longer answering, it only clears the connected state quietly. The user gets no lost-link notice, and the link is not properly taken down. Meanwhile, the window's periodic reads compete for the port with long block reads, so the window stalls waiting behind them. Losses found on acquisition threads should be reported like any other, and the window should keep off the line while an acquisition runs.

Today the monitor loop in CMyThread::CycleOrMonitor sets ConnectedFlag = 0 once failedPolls reaches LostPollCount. That silently marks the link down from a worker thread. The view never shows the lost-link message or drops the link cleanly. CInternalCode::SendCommand and ReadRecordBlock do the same. I'll route all of these through LinkLost from LinkState.h. It can only post to the view by handle, since the thread must not touch the window directly. The view then takes the loss on its own thread, and Connect should take any pending loss first. A test should check that a thread-side loss produces exactly one notice and leaves no stale "open" state for a later Connect.

For the line contention: ViewBusyFlag only covers long transfers. The timers in the filter, jog and online-edit dialogs still read during acquisition, and a block can take seconds on a slow line. Rather than having each thread set ViewBusyFlag, which the transfer pass owns, I'll have CAcquisitionThread::InitInstance hold a scoped count for the whole Acquire. LineBusy combines the two, and the count is atomic, so nested or concurrent acquisitions stay counted correctly. The count must drop on every exit path, which a scoped holder guarantees.